When a model is edited while the graphics window is open, the view does not follow the edit. A small model being typed row by row drifts out of the window, so the user keeps pressing Zoom All just to see what they typed. On a large model, a new pipe added outside the zoomed area cannot be seen, yet zooming out to find it throws away the user's careful zoom. The view should show a small model whole while it is being built. For a larger model, it should keep the user's zoom and only bring new elements into view when they fall outside it. Undo and redo should keep the view the user had.

Today, after an edit's model copy is adopted, AdoptAndProject projects it and recomputes the view extents, and that is all. ShowWithModel takes the view stored with the model and draws. Nothing compares the new model with the one it replaced, so the window never tracks what the user just added. The only way to see a new element is a manual fit or pan.

To tell the new part of the model I need a snapshot taken before adoption. I'll record the sorted places (x, y, z) of the drawn nodes. After projection, any node whose place isn't found by binary search in that list is new. Comparing by place rather than by node index is deliberate, because renumbering after an insert would make index comparison flag everything as new. If the places are unchanged, the view is left alone. That covers edits of non-geometric data, and probably also undo and redo that don't move nodes. Below six nodes I fit the whole model, and I call FitViewToModel twice, as Zoom All does, because label size depends on the scale the fit leaves. Otherwise I build a rectangle from the screen positions of the new nodes that CreatingRowDrawn accepts. I extend it by the bounds of drawn rows touching those nodes, so the row the new node grows from also comes in. Then I hand it to EnsureRectInView, which should leave the view untouched when the rectangle is already visible. The added-flags lookup must guard index 0 and any out-of-range row nodes.

There are two callers. AdoptAndProject should return early when no copy is pending, so that the snapshot isn't taken needlessly. It should then follow the edit whichever path adopts first. In ShowWithModel I follow only when the adopted model's stored view matches the visible window within a small tolerance and the same view direction, which is what an undo or redo does. Then I update the scroll ranges and redraw GL if rendered. The header needs the places type and both declarations.

Tests should pin down two things. First, a model typed from an empty start keeps every node inside a 600×400 window up to five nodes, and the sixth node, far away, still lands inside. Second, a band zoom on a large plant survives an in-view edit and its undo and redo, while an out-of-view row comes into view together with its start node.